The main window's hot keys should work the same whichever control in the window has focus. When a hot key is pressed, its window action should run first, and the focused control should then still get the key, so typing and navigation keep working. Escape, Return and Enter are the exception: they end at the hot key. Key presses in any other window, such as a dialog, must be left untouched, and no press should be handled twice.

Today CScopeDeskDlg installs itself on qApp as an event filter in its constructor, removes itself in the destructor, and decides about key presses in its own eventFilter override. The window class is already taking on full-screen handling and Qt translations, so I want the key routing in its own small object next to hotKeyAction. It takes a QWidget window, a predicate saying whether a key is a hot key, and a callback that fires it. The window then passes lambdas built on hotKeyAction, recording_ and isFullScreenMode(), plus onHotKey. The window holds it in a unique_ptr and resets it first in the destructor, so no press reaches a window that is half torn down.

In the filter I only look at KeyPress events on widgets whose window() is the tracked window, so dialogs and popups with their own top level are ignored. After firing, Escape, Return and Enter are swallowed. For every other key I send a clone to the original target, with a passingOn_ flag (restored by QScopedValueRollback) that stops the filter from catching its own copy. Then I accept and drop the original, so the control sees the press exactly once. The action may delete the target, so I keep it in a QPointer and skip the copy if it is gone. I need to check that window_ is a guarded pointer too.

Tests should cover these cases:
- a hot key pressed in a line edit fires once and the text still changes;
- Escape fires but never reaches the control;
- presses in another top-level window are untouched;
- an action that destroys the focused widget does not crash.